Writing files through links is inconsistent, and a full disk leaves damage. Replacing a file follows a symbolic link to wherever it points. The exchange journal's appends go through QFile, which follows links too, may block on a non-regular file, and leaves a half-written line when the disk fills. Replacing should refuse a symbolic link at the path, as it already refuses a read-only file. Appending should refuse links and anything that is not a regular file, and be all or nothing, so the journal never holds a cut line and can resume cleanly once space returns.

Today `replaceFile` runs the path through `writeTarget`: when `lstat` says the path is a link, it swaps in `canonicalPath` of it and then writes, syncs and renames beside that target. So a link sitting where the file should be decides where the bytes land. The only checks on the resolved target are `stat` for a regular file and `access` for a writable one. Appending is not in this file at all. The journal's own `appendToFile` wraps QFile in append mode, which follows links, and on a short write it just returns false with part of the data already on disk.

For replacing, I drop `writeTarget` entirely and keep `target` as an alias of `path`, so the rest of the function (sibling creation, `syncFolder(folderOf(target))`) stays as it is. The existence check switches to `lstat`, so a link fails `S_ISREG` and is refused by the same condition that already rejects folders, devices and read-only files. I prefer refusing to resolving, because a resolved link is exactly the case the header now says must not steer the write. The header comment has to say this, and also that a full disk leaves the old contents.

For appending, I add a platform `appendToFile` that opens with `O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0666 so the umask applies. It adds `O_NONBLOCK` so opening a FIFO cannot hang, and `O_CLOEXEC`. Then `fstat` on the descriptor checks that what got opened is a regular file, and records its size. On success the result of `closeNow` is returned, so a failing close counts as a failure. If `writeAll` fails partway, I `ftruncate` back to the recorded size so the next append starts on a clean line. Its result is ignored, because the call reports false either way. `writeAll` takes a `QByteArrayView` so both callers can pass their bytes without copying. The journal wrapper then just delegates here.

Tests should pin down several cases: both functions refuse a symbolic link at the path and leave the link and its target untouched, `appendToFile` refuses a FIFO or folder without blocking, and it creates a missing file. A failed append should leave the size unchanged, if a full disk can be simulated reliably; that still needs a look.